The flat colored button stylesheet is copy-pasted across many screens, including the retry button in the load-state view. Each copy builds its own QSS string from two colors, a corner radius and sometimes side padding. The copies drift apart and every theme tweak has to be repeated in each place. All of these buttons should get their look from one shared definition while keeping how they look today.

Right now `LoadStateView::setColors` colors the spinner and then writes an inline QSS string for `m_retryButton`. The string sets the accent background, the accentText color, no border, a 6px radius and 0 18px padding, with the colors going through `Helper::cssColor`. Other screens build almost the same string with their own radius and padding. I'm moving this into one shared ViewStyle helper, `setFlatButton`, which takes a button, two colors, a radius and an optional side padding. A negative padding leaves out the padding rule entirely, because some callers never set one. Other callers pass AppSetting color keys, so ViewStyle probably needs an overload that takes keys.

In this file the retry button only needs to call the helper with the same colors and radius 6, padding 18. After that this file no longer uses `core/Helper.h`, so I include ViewStyle.h in its place. A test should check that the generated stylesheet is unchanged: a 6px radius, the 0 18px padding, and the same background and text colors.